The blank check ("Leertest") currently returns nothing. It tells the user its outcome only through message boxes. A caller that has no window, such as a command-line front end running it in a script, cannot tell whether the chip was blank, whether differing bytes were found, or whether the programmer stopped answering. The check should report its outcome to the caller in the same status terms the other operations use. Its notices and behaviour must stay exactly as they are. The tests should also pin down which outcome each situation yields.

Right now BlankCheck is void. It goes idle first. If the link failed on the way, it returns silently, because the time-out has already been reported. Otherwise it asks the header question, and if the user answers Cancel it returns at once. After that it reads every byte and powers down. It then returns quietly if the link failed or the user cancelled at a difference. It shows the cancelled notice if "Abbrechen" was pressed, and "Baustein ist leer" when no difference was found. Each of these paths ends the same way for the caller. The only record of the outcome is the sequence of message boxes, which is useless to anything that is not a person looking at a window.

I want BlankCheck to return a StatusCode. The other operations already speak that vocabulary, and the erase path already returns kOk, kTimeOut and the like. I'll use kOk for a blank chip, kVerifyDiffers when any byte was not 0xFF, and kTimeOut when the programmer stopped answering. The reading side uses only kVerifyDiffers for a chip that is not blank, so a caller gets the same code from a failed verify and from a failed blank check. I could add a new dedicated code, but that would mean every caller learns a new value for what is, in effect, "the chip does not hold what was expected".

The cancels need care. Cancel in the header box means nothing was done, so it returns kOk, matching how the erase-after-question path treats its header cancel. Cancel answered at a difference box means a difference was found, so it returns kVerifyDiffers. The retry path also ends up there, because the one difference suppresses the final box. "Abbrechen" during the run still shows kBlankCheckCancelled, and then returns kVerifyDiffers as well. The run did not prove the chip blank, so reporting kOk would let a script wrongly assume success. Link failure takes priority on both checks: the early one after EnterIdle and the one after PowerDown. This keeps the rule that a stale exchange yields only the time-out notice.

To make this work I have to untangle the combined "LinkFailed || cancel" return into separate returns. I also need to turn the else-if into explicit branches, so that each path has its own code while the notices stay unchanged. The header comment needs to describe the result, and it needs to include base/StatusCode.h. The new CLI commands can then map the code to an exit status. I'll probably check whether any other caller of BlankCheck ignores the return in a way a compiler warning would flag.

In the tests, I'll add an expected result column to the table test in DifferencesAndAnswers. The erased case expects kOk. Every case with a difference expects kVerifyDiffers, including the one cancelled at the first difference after 11 pumps. Header cancel expects kOk. The "Abbrechen" at a bar step expects kVerifyDiffers. The box unplugged mid-run and the box that never answers both expect kTimeOut. Wrapping the existing calls in EXPECT_EQ keeps all the notice and pump assertions intact, so the change only adds to what is pinned down and does not alter it.